A cache entry is treated as good even when one of its PNG files is cut short, for example after an interrupted write, so a broken image gets served from the cache. A PNG should count as good only if it is complete through its IEND chunk.

Today cache_entry_has_bad_file only needs each listed file to exist directly in the folder, so a three-byte "png" file passes. I plan to make it read the PNG signature and then walk the chunks. Each chunk is a 4-byte length, a 4-byte type, that many data bytes and a 4-byte CRC, and the walk ends only when it reaches IEND. Checking just the signature, or just the trailing bytes, would let truncated or padded files through. A length that runs past the end of the file, or a stream that ends before IEND, makes the file bad. I won't verify CRCs, because the test builds its chunks with zeroed CRCs.

The same check should also reject any listed file reached through a link, even a link to a file in the same folder. So it must look at the link itself and not follow it the way resolve_asset_path does. The model cache test probably needs its alias.glb entry moved into the failing case.

The test should pin down three things. A file holding only the signature and IHDR is bad. Adding IEND makes it good. An empty file map stays good.